The landscape tiles are drawn whole every frame, even though the view only reaches about 100 units and takes in a few rows of a few cells of terrain. Each tile should draw only the parts the camera can reach, so that frame time is not spent on far-off terrain. The material, texture and bone setup each model sends before its meshes must stay exactly as it is.

Right now Model::draw does everything in one go. It sends the material coefficients, specular alpha, glow and rim colours, and the texture binding with its has-texture flag. It sets the has-bones flag, and when numBones is at least 1 it poses the bones at the GLFW time and uploads them. Then it draws every mesh. The landscape code wants to keep that model-wide setup but draw each mesh through its own cell culling, so it must send the setup without the whole-mesh draw that follows it.

I will split the setup into a public sendModelUniforms taking a Shader reference, and have draw call it and then loop over the meshes, so other callers see no change. I prefer this over adding a culling option to Model::draw, because the cell data belongs to the tiles and Model should not need to know about it. The setup does not make the program current; Mesh::bindForDraw still calls glUseProgram. So the header comment must say that the caller makes the program current before sending uniforms. The texture quirk stays as it is: a failed image still binds its empty texture. A test should check that Model::draw still sends the same uniforms and draws every mesh. It should also check that a landscape draw sends the material and texture once per tile before any cell draws.